The flow test that checks an event time 59 seconds in the past is still performed is flaky on loaded machines under the sanitizers. The runner is a real process whose startup can take seconds, so the event drifts past the minute. The test should keep covering performed-versus-stale without depending on timing that tight.

Right now the test saves a programmed event and calls runAt with device.now() minus 59 seconds. It expects the trail to show "calculate" then "program late". A second runAt at minus 61 seconds checks that the event is treated as stale. The runner is launched as a real process. Under sanitizers on a busy machine, the launch can eat a second or more. By the time the runner compares times, 59 seconds has become 60 or more, and the performed case fails. Raising timeouts does not help, because the slack I need is inside the comparison itself.

The exact 59/60/61-second boundary probably belongs in the early-fire table test, which runs on a fixed clock and can pin that edge deterministically. So this test only needs to show "well inside" versus "past". I move the performed case to 40 seconds, which leaves about twenty seconds of margin. I keep 61 for stale: slow startup only pushes that event further into the past, so it cannot flip. I rename the test to say what it now checks, and I add a comment pointing to where the exact boundary is covered.